Opening the configurator preview turns on camera names and "REC" permanently. In config mode the display writes the operator's name and REC switches and never restores them, so normal viewing afterwards shows overlays the operator had turned off. The preview should show both overlays without changing the operator's switches.

In UploadReady, when viewMode is kModeConfig, the loop over records sets renderer_.ShowNames and renderer_.ShowRec to 1 for each camera. Those are the operator's switches, given by the window thread. Nothing sets them back when the view leaves config mode, so leaving the preview keeps names and REC on. Saving and restoring the old values from the display thread would race with the window thread, which may change them at any time. Instead I want a separate renderer flag that the display thread owns. It writes that flag at the top of every pass from the view mode, so it goes back to 0 by itself once config mode ends. The renderer's DrawTileText then ORs this flag into both the names and REC conditions. HideNames still suppresses names, because SmartView should win.

The comment about the motion test needs rewording, since the preview no longer sets the switches. The existing test should check that the preview flag is 1 in config mode and that ShowNames stays 0. It should also check that the flag is 0 again after a pass in normal mode.